When a file given to the command-line tool is not valid UTF-8, most often GBK text passed without --gbk, the tool quietly turns the bad bytes into "?" and parses it anyway. The user gets wrong names and values with no warning. A leading UTF-8 byte order mark is also not treated as a mark. The tool should refuse such a file, give the offset of the first bad byte, counted from 1, and point to --gbk. A new --substitute-invalid option should keep the old "?" reading for users who want it. A leading byte order mark should be dropped.

Today readInputText takes a plain bool gbkInput. When that bool is false and the read found non-ASCII bytes, it runs gbkFromUtf8 over the bytes. That converter evidently turns invalid sequences into "?", so GBK text read as UTF-8 parses into nonsense with no error. I want the read to refuse instead. The input side now carries more than one setting: gbk and substituteInvalid. So I pass the InputForm struct that CliOptions now holds, rather than adding a second bool to the signature. The caller that passes options.gbkInput moves to options.input. I put the check in a small helper. Unless substituteInvalid is set, it asks firstInvalidUtf8Byte for the offset and reports the file, that offset plus one (counted from 1, as cmp counts), and a hint to give --gbk. It then drops the byte order mark with withoutUtf8ByteOrderMark before converting.

The order matters. I look for invalid bytes in the full bytes, mark included, so the offset counts from the file's first byte. Only a leading mark is dropped. A second one, or one later in the text, stays a character that GBK lacks and becomes "?". The pure-ASCII path and the GBK path stay as they are. Tests should pin the refusal message and its byte number for a lone 0xFF, and for a truncated sequence after a mark. They should pin the --substitute-invalid output for GBK text, a leading mark dropped but an inner or doubled one kept as "?", and exit status 2 on refusal.